The clock speaks every announcement, alarm message and clipboard reading through its own DECtalk voices. People who use a screen reader or a speech service hear those voices on top of, or cutting into, their reader, with a different voice, rate and device. They should be able to choose in the Configuration dialog to have the clock's speech go through their reader or speech service instead. If none answers, the clock should fall back to its own voices and say so in the idle status bar text, so speech never goes silent without notice.

Today ClockOnPlatform holds an EngineSession directly as session_, hands it out through Session(), and SpeakClipboard calls session_.Speak(text, true). The idle status bar text is idle_, which points at ready_ and is switched with ExchangeStatusText. Nothing can send speech anywhere but the engine. Also, no caller says what a piece of text is, so there is no way to tell a one-off announcement from an alarm message or from an embedded play or volume command.

I will keep the EngineSession under the name engine_ and wrap it in a SpeechOutputSession that also takes this object as its SpeechOutputHost. Session() then returns the wrapper. I could have put the routing inside EngineSession, but the engine still has to run on its own. Sound commands, such as the alarm file's play command and ApplySettings' volume command, always belong to it. It is also the fallback, and its Module() is where the speech service's functions are looked up. engine_ must be declared before session_, because session_ takes a reference to it at construction. Speak gains a SpeechKind argument so the wrapper can queue, raise or cut each kind properly. Clipboard text is marked Clipboard, and the other callers mark theirs Announcement, Alarm or Sound.

The host gives the wrapper what is platform-specific. FindVoices calls FindOuterVoices with engine_.Module() and the main window. SteadyMs uses GetTickCount64. WaitForWake waits on WakeEvent and reports whether it fired; if there is no event, it sleeps and returns false. ShowOwnVoices(true) swaps the idle text to the new fallback string and remembers what was there before. ShowOwnVoices(false) restores that text only when idle_ is the fallback text, so a report of "not fallen back" while the text is already something else changes nothing. The fallback string is loaded in the constructor next to the others.

Other places need to follow. The SpeechSession interface and the test Machine take the new Speak signature. The Configuration dialog gets an output list, and its audio-device controls are disabled when the reader is chosen, though the stored device still plays the alarm's file. The resource ids also need adding. Tests should pin down three things: each caller passes the right kind, Sound never leaves the engine, and falling back and recovering leaves the idle status text as it was before. Whether the session reports only transitions to ShowOwnVoices still needs a look, since two fallback reports in a row would overwrite the remembered text.